The braking benchmark carries its own copies of two setup routines. One loads the six-axis robot kinematic from its XML description. The other builds a throw-away working directory, points the logger's root path at it, and restores the previous working directory and root path afterwards. It does all of this with raw POSIX calls and manual cleanup, and other benchmarks probably need the same steps. The duplication makes the benchmarks harder to maintain. The manual restore is also easy to skip on an early return. I'd like this benchmark to use shared setup so the same steps aren't written again in each file.

Today `Run` does its own setup. It builds a `/tmp/korvella-braking-XXXXXX` template, calls `mkdtemp`, and creates `Data/Programs` under it. It writes `bench.xml` there, saves the working directory with `getcwd`, moves into the scratch directory with `chdir`, and swaps `LogSingleton`'s root path. After the scenario runs, it restores the root path, changes back to the old directory, and removes the directory tree. `Kinematic` opens `KorvellaSix.xml` with tinyxml2, reads the `Type` attribute of `Robot/Kinematic`, creates the arm through `KinematicFactory`, and calls `Init`. It then sets `cycleTimeMs` and `nrOfExternalAxes`.

The teardown in `Run` runs only if control reaches the end of the function. If `chdir` fails after `mkdtemp` has succeeded, the function returns and the temporary directory stays behind. If a later step ever returns early, the root path and the working directory would stay changed for the rest of the process. So I want an RAII scratch-directory object, `BenchProgramDir`, built from a name prefix. It should expose `Ok()` and a `Programs()` path that ends in a slash, since the program file name is appended straight onto it. Its destructor should restore the root path and working directory and remove the tree. I'll put the kinematic loading in a shared `BenchKinematic(path, cycleMs)` helper. This file then only sets `nrOfExternalAxes`, which is specific to this benchmark. Both helpers go into a shared `BenchProgramDir.h`. That header has to be created, along with any build wiring it needs. I should probably also check whether other benchmarks have the same boilerplate and can switch to it.

Once `Run` no longer calls `getcwd` or `chdir` itself, the `<unistd.h>` include can go. The tinyxml2 include likely has to stay, because `Program` or other code in the file may still use it. I'll check that before I remove anything else. The destructor has to run after the inner block that holds `ProgramMemory` has ended. Since `scratch` is declared before that block, the objects are destroyed in the right order. The old code returned `nullptr` when the document failed to load. The helper needs to do the same, so that `Kinematic` keeps returning null on a missing file.

For verification, I'll run the benchmark and check three things. The scenario results should match what they are today. No `korvella-braking-*` directories should remain in the temp directory afterwards. The working directory and log root should be back to their earlier values after each `Run`.